When a script line starts with a word that is no command, it silently becomes a call of the global function of that name. If no script defines that function, as with a misspelt command, the line does nothing and the content check says nothing. The check should warn about each such line, giving script, file and line, and should fail when any are found.

At present a statement whose first word is no command compiles as an implicit call through the cell of a global function variable. Whether a script ever defines that function is only known once every script is compiled, because a later script may still define it. So the check cannot judge the call at compile time. When the runtime's `noteImplicitCalls` is set, I have the compiler record each such statement together with its script, cell and name. After loading, `undefinedImplicitCalls` inspects each recorded cell. Per the comment there, the global script's check may empty the cell of a function it found undefined, so a cell of type none counts as undefined. So does a function cell that is neither defined nor native. Any other value is skipped.

This header declares the result struct and its ordering, which is compile order. A null source is printed as a console source.

The check tool needs three changes. It turns on noting before `loadWorld`. It prints one WARNING line per call, in the same style as the script errors. It counts warnings in the summary line and exits 1 when there are any.

Tests should pin down four things:
- a misspelt command is warned about;
- a function defined by a later script is not;
- a native function is not;
- the exit status and the summary text.